The sample table's 155 MB block is filled page by page with ordinary 4 KB pages. Today only the integrate run asks for 2 MB pages, and only for its own large blocks, so building the table takes tens of thousands of page faults. The table should get the same huge-page hint, without any change to its contents or size.

Right now the integrate run defines AdviseHugePages in its own anonymous namespace. It rounds the block's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. If there are none, it does nothing. The comment names both the table and the spectra of the largest record as the blocks it is meant for. But SampleTable's constructor allocates its block with calloc and never gives that hint, because the helper is out of its reach. I don't want to copy it there. I'll move it into a shared engine header, huge_pages.hpp, include that from both places, and drop the local copy and the sys/mman.h include from the integrate run. The header probably needs that include plus cstdint and cstddef.

In SampleTable I'll pass the block pointer and rows × columns × sizeof(double), right after the null check and before the unique pointer takes ownership. The edge cases stay as they were. A block smaller than one aligned huge page gives end ≤ begin and no call is made. A failing madvise is ignored, since the hint is only advisory. A test should check that the table's cells still read as zero after construction and that small or unaligned blocks don't fault. The integrate run's existing calls should still resolve to the shared function.